Waitables (events, thread handles and socket events) have no defined lifetime when several parties share them. Today a waitable can be destroyed while a waiter is still registered on it or while the running thread still refers to its own handle. That leads to use-after-free when an event is closed during someone else's wait. We want a waitable to stay alive as long as anyone uses it, whether that is its creator, a thread's handle, the thread itself or an in-progress wait, and to be freed when the last of them is done. Separately, a failing poll() in socket waits should be reported rather than ignored, and callers need a way to drop queued messages of one number while keeping the rest in order.

At present Waitable has a public virtual destructor and nothing tracks who still uses it. Whoever owns the object deletes it directly. A waitForAny() in progress on another thread can still hold the pointer and be registered through addWaiter, so closing an event mid-wait leaves that waiter touching freed memory. The same applies to a thread handle that outlives, or is outlived by, the running thread. The header comment already states the lock order, but says nothing about lifetime.

I'm adding an intrusive atomic count to Waitable. It starts at one for the creator, hold() increments it relaxed, and release() decrements it with acq_rel and deletes the object when the count falls from one. The destructor becomes protected so that direct deletion no longer compiles and every owner has to go through release(). I prefer this to shared_ptr because waits pass raw Waitable* arrays, including to waitWithSockets. With an intrusive count, a wait can hold each entry before it registers and release it after removeWaiter, without the pointer types changing. Subclasses such as socket events keep working through the virtual destructor. A subtle point is that removeWaiter takes itsLock, so the release must happen after removeWaiter returns, never while the lock is held. Every place that currently deletes a waitable, including the close-handle paths and thread exit, needs converting, and the thread must take its own hold on its handle.

Changing waitWithSockets to return bool lets waitForAny report a poll() failure instead of spinning or returning quietly. Its definition in network.cpp and its callers need updating. MessageQueue::discard removes every message with a given number and keeps the others in their original order. Tests should cover these cases: closing an event while another thread waits on it, with the wait finishing cleanly; a thread handle closed before the thread exits; discard keeping the relative order of the remaining messages; and a poll failure surfacing as an error.